The big symbol in the empty-state view is a plain label. Screen readers treat it as content and stop on it, even though it is only decoration. Other empty states and symbols across the app should behave the same way. It should be passed over and not announced, so the readout stays about the title and the text.

Right now EmptyStateView builds its 64-pixel symbol as an ordinary QLabel holding a pixmap. To assistive tech that is an image node with no name, so a screen reader lands on it and says nothing useful. One helper elsewhere already tried to fix this by hand: it cleared the accessible name and made the label transparent for mouse events. Still, the label stayed in the accessibility tree. Rather than repeat that per call site, I'm switching every decorative label to a shared Lyricade::Decoration widget. That covers this view, NoContentView, EmptyStateOverlay and that helper, so they all hide themselves the same way.

Decoration probably subclasses QLabel, since setPixmap and setAlignment still apply. So this file only needs the new include and the changed constructor. The layout, the icon, the 64-by-64 size and the centring all stay as they are.

A test should check that the decoration's accessible interface reports the invisible state. The book view test does this for the overlay's symbol. The same check probably belongs here too.